In the find-receipt window, the columns of the receipt grid and the receipt-lines grid do not fit what they hold. Columns can be too narrow to read, and empty space is left at the right edge. Columns should fit their content, never shrink below a readable width, and fill the grid's width.

SetUpGrid configures each QTableView: it sets row height from the font, hides the vertical header and scrolls per item. It does nothing to the horizontal header, so column widths stay at their defaults whatever the data is. Long fiscal signs or buyer names get cut off, and short columns waste room. The header needs a floor on section width, and the last section should stretch so the grid is filled. Both settings belong in SetUpGrid, so both grids get them the same way.

Fitting to content only makes sense after the rows are loaded. So after m_receiptModel->SetRows in ShowReceipts I call DBGrid1->resizeColumnsToContents(). I do the same for DBGrid2 after m_lineModel->SetRows in ShowLinesOfCurrent, which runs whenever the current receipt changes. The other choice is a fixed ResizeToContents resize mode, but that would probably re-measure on every model change. A one-off resize per load is cheaper, and users can still drag columns. An empty result still gets at least the minimum width of 60. To check, open a search with long names and confirm nothing is clipped and the last column reaches the right edge.